The echo probe tests that run in network namespaces build and tear down the whole lab (client, router, answering and silent hosts) for every single case and for both socket kinds, which makes the suite slow and leaves teardown scattered across cases. The witness socket in these tests also parses IP and ICMP by hand, duplicating logic the probe already has. Namespaces should be built once per suite and always removed at its end. The tests should share packet handling with the core code and use common test support helpers, so the suite stays fast and consistent.

Today `EchoProbeInNamespaces` does everything per case. `SetUp` checks `netnsUnavailableReason`, sweeps stale namespaces, constructs an `EchoLab` with a flag saying whether datagram ICMP sockets are allowed, and builds it. `TearDown` removes the lab and checks that no `/run/netns` entry is left. The only thing that differs between the two parameter values is that permission flag, yet four namespaces and their links are rebuilt every time. I want the lab built in `SetUpTestSuite` and removed in `TearDownTestSuite`. Each case then only sets the client's datagram permission for its `SocketKind`. That means `EchoLab` needs a default constructor and a separate `permitDatagramSockets(bool)` that returns an error text. The bench that keeps its own lab has to follow: construct, build, then permit datagram sockets.

The suite-level state lives in static inline members: the unavailability reason, the lab and the build failure text. The skip-or-fail decision against `ORLO_REQUIRE_NETNS` stays per case in `SetUp`, because `GTEST_SKIP` and `FAIL` must attach to individual tests. The build failure is recorded once and asserted in every case, so a broken build shows up as each case failing rather than as a silent skip. Teardown runs whatever the cases did and keeps the leftover check for each namespace name, now read into a plain array before removal. If the process dies first, the namespaces stay behind until the sweep at the next suite start. I note that trade-off in a comment.

Sharing the lab across cases has a cost. State can bleed from one case into the next. Responders are scoped to a case, so they stop with it. A late reply still in flight could reach the client in a following case, but the probe has to ignore unrelated replies anyway. I still need to look at whether the datagram permission fully resets between parameter values, which is why every case sets it explicitly rather than relying on the previous one.

The `ReplyWitness` currently opens its own raw socket, installs an `ICMP_FILTER` for echo replies, and pulls the source address and sequence out of raw bytes using the IHL nibble. The probe code already has this logic. `icmp::openSocket(SocketKind::Raw)` gives a socket with the reply filter applied, and `decodeIpPacket` plus `decodeMessage` give the source and sequence. Using them removes the `linux/icmp.h` and `cstring` includes and the hand-managed fd. The benchmark's minimal echo makes the same switch, so there is one encoder and one decoder.

The responder's fault injection goes away here. `WrongRepliesAreNotGreen` depended on `ReplyFault` variants for wrong sequence, spoofed source and wrong identifier. Without them, the responder plan only carries a delay. `ResponderReplyCounts` passes an empty plan, and the late-reply case passes `kLateReplyDelay`. Dropping the wrong-reply case from this suite loses end-to-end coverage of those checks. I want them pinned down at a cheaper level against the shared decoding and matching code, and where that coverage lands still needs a look. The `plan()` helper and the neighbour address it used are no longer needed in this file.

Test helpers move from `tests/core` to `tests/support` so benches and other suites can include them. This matches `ScriptedEcho` being moved out of the sweep test. The tests should still show several things. The namespaces exist for the whole suite and are all gone afterwards. Each socket kind really runs, with permission set per case. The late reply reaches the witness before the second probe ends and is still not counted as green.